When a panel is already up and the Core sends a definition that cannot be read, the reader still registers a nameless form record. That record renames the panel, blanks its window, and leaves the Core unable to address it. An unreadable delivery should leave a panel that is up exactly as it is. Separately, very large definitions are copied several times on their way to the reader, and that copying should be avoided.

Today PanelDefinitionReader::AnalyzeXML takes a const QString&. When LoadDefinitionDocument refuses the text, either beyond the DefinitionXml limits or not well-formed, the reader still falls through and registers the empty form record. That is fine for a fresh window. But once building has set windowTag, that nameless record takes the panel's name away. So I keep track of whether the document was readable. If it was not and windowTag is non-empty, I log a warning and return true without registering anything. Returning false would wrongly mean a conversion error. I also update the header comment so this contract is written down.

For copying, the reader, frmCVMini::AnalyzeXML and LoadDefinitionDocument take QStringView, and the payload is split into views. The only copy is then made where setContent needs one, after the limits check.

The test should pin down two cases. With an empty window state, only the form record is registered. With a panel up, its two records are left unchanged and no record with an empty name appears.